The command-line tool and the scan window disagree about which jobs fit a scanner model. The tool checks the job only after the engine has adjusted it for the model. That adjustment can round the scan window past the lengths the user gave, so a job the window accepts can be refused by the tool, especially right at a paper or length limit. Both should accept and refuse exactly the same settings: the flatbed, the width across the feed, and the length at the chosen resolution. The tool's error messages should stay as clear as they are today.

Today CheckLimits opens no device. It builds a Device from the model row with SetSettingsForTesting, copies the params and runs Adjust on the copy. It then compares the paper and the scan area against two limits. The width limit is the feeder or flatbed width rounded to 1/1200 inch units. The length limit is the flatbed height or GetMaxLenForRes, which truncates. All four comparisons allow the same slack of 2 units. The turn comes from the adjusted mLandscape, and the area ends come from the adjusted mInWidth1200 and mInHeight1200.

The cause of the disagreement is that the tool checks the job after Adjust, and Adjust may round the window beyond what the user asked for. The scanner takes that rounding, but the check treats it as a breach. The limits add more drift. Rounding the width, truncating the length, and then adding one slack for both paper and area do not match the tolerance the window uses. The window lets a length pass up to 1/2400 inch beyond a limit, and an area up to 1/2400 inch beyond its paper. The command line then rounds each length to 1/1200 inch. So a paper the window passed can arrive up to 1 unit over the limit, and an area end up to 2 units over.

Rather than tuning kSlack inside the tool, I want the check to live on ScanParams as FirstExceededLimit(product). It works on the job as asked for and compares in double against the model's limit in inches times 1200, with a slack of 1 for paper and 2 for area. It returns the kind of breach, the value, the limit rounded for display, and whether the page is turned. The scan window should probably use the same check, which is worth a look when wiring it in. For the length, I will split Device::GetMaxLenForRes so a static MaxLengthInches returns the row's inches. GetMaxLenForRes keeps its truncated unit result on top of it, and the check no longer needs a Device object at all. CheckLimits then only formats messages, and it no longer needs its cmath include.

Several edge cases need care. The flatbed on a model without one is still reported first. The turn has to follow the rotation code when one is given: a front quarter turn makes the page landscape. Only without a rotation code does mLandscape decide. With automatic length and no paper height on an unturned page, the length checks are skipped, since Adjust makes that page as long as the model takes. Area ends are summed in 64 bits, and the reported value is clamped to the 32-bit range. After a paper-across breach the area-across check is not run, and the same order holds along the feed.

The messages keep their wording and option hints. The hints still name --paper-height or --paper-width by the turn, and the resolution suffix is still given only for the feeder. The resolution shown now comes from the params as given, not the adjusted copy. The header comment of CheckLimits should say it checks the job as asked for, as the window does.

A test should load every model into the window on a virtual bus. It should then run standard papers across feeder and flatbed, every image type, and every resolution, skipping 1200 dpi except for line art. In each case it should assert that the window's checkSettings agrees with FirstExceededLimit on the tool's parameters. It also needs rows on the tolerance edges: an A4 paper 297.0099 mm long, and a scan area on it offset and sized to sit at the rounding boundary. Those rows are where the old post-Adjust check would probably diverge.